When the game pauses to let the player watch (between waves and the like), the desktop window freezes for the whole wait. It cannot be moved, resized or repainted, closing it or asking the program to quit does nothing until the wait is over, and pausing the game does not stop that wait from running out. Pauses should leave the window responsive. Time spent paused should not count. Closing or quitting during one should end the program straight away, after any replay still being written is finished. Ending the program while the name prompt is open should keep the name typed so far.

Today `hold` paints once per slice and then sleeps the thread in steps of at most 10 ms until an `QElapsedTimer` says the time is up. No events are processed in between, so the window is dead: resizes and exposes go unanswered, a close or a quit request waits, and the Pause key or switching to another program has no effect on the clock, because `setSoundPaused` only silences the sound. The root cause is the sleep loop. While it runs, nothing of Qt can run.

I'll replace the loop with a nested `QEventLoop` ended by a single-shot precise `QTimer`. The tempting smaller fix is to call `processEvents` inside the existing loop. But that still polls, still needs its own bookkeeping for pausing, and gives no clean way to tell "time ran out" from "the application wants to stop." With a real loop, the timeout sets a flag and quits. If the loop ends any other way, the window closed or a quit signal arrived, so I call `endProgram(0)` rather than return into a game that has lost its window. `present()` still runs once before waiting, and the early return when the view is missing or hidden stays.

Pausing becomes `setPaused`, which replaces `setSoundPaused`. It still pauses the sound, remembers the state, and, if a hold is running, stops the clock and keeps `remainingTime()` or restarts it with what was left. `remainingTime()` gives -1 for an inactive timer, so I clamp it at 0. If the game is already paused when `hold` begins, the clock is not started and the full duration waits in `holdLeft_` for the unpause. A second pause without an unpause in between would zero the remainder. `Pause::change` returns early unless the active state really changes, so that should not happen, but it is worth keeping in mind.

Running an event loop inside game code means input can arrive while the game is mid-step. So the window needs a single gate that holds game events back while paused, busy or under a dialog. That is the new `Door` in `MainWindow`, with `Pause` telling it about pausing. `endProgram` gains a `beforeEnd` hook so replays being written are finished before `_exit`. `inputBox` changes for a related reason: when the program is told to end while the prompt is open, `exec` returns without an accept, and the typed name used to be thrown away. I now treat only `rejected` (Cancel or closing the box) as "no answer" and otherwise return `textValue()`.

Tests should pin down several things. A hold of a given length finishes at about that length. Pausing partway through lengthens it by the paused time, including a pause that starts before the hold does. Closing the window mid-hold ends the program with status 0 after `beforeEnd` runs. No game event gets through during a hold. The name prompt returns empty on Cancel and the partial name when the program ends.